Plain colour changes such as "ESC[1;31m" used to be read in a single pass inside the scanner, but the scanner is moving to a more general short-sequence path. The SGR parameter-list parser should handle the common all-digits-and-semicolons form just as quickly, with unchanged results.

Today RellumScanSGRParameterListInto always goes through its piece-based reader. That reader handles ":" subparameters and rejects pieces that start with anything else, so it does more work per piece than a list of plain numbers needs. The old scanPlainSGR read that plain form itself, clamping each value to RellumScannerParameterMax and ignoring parameters past the bound. It is being replaced by scanShortCSI, so plain SGR probably reaches this parser more often now and should not pay for the general case. I will add a single pass before the existing code. It accumulates clamped digits, pushes a value on each ";", and stops early when push_back refuses, since extra parameters are dropped anyway. If it reaches the end, it pushes the last value and is done.

On any other byte, the fast pass clears the list and lets the existing code read the text again from the start, so ":" and bad input behave exactly as before. Some edge cases still need checking against the slow path: empty text gives a single 0, and so do leading, trailing and doubled ";". Tests should pin down that both paths agree on these cases, on overlong numbers, on more parameters than the list holds, and on mixed ":" forms.